When a fast line or volume series is given the "default" colour, so that it has no colour of its own, its line pen is set to the default value itself. The line and legend symbol should instead keep showing the palette colour the series already shows. Today the pen ends up with no real colour, and the line and its legend swatch no longer match the series.

Right now TFastLineSeries::SetSeriesColor and TVolumeSeries::SetSeriesColor each call the base class's SetSeriesColor and then copy the incoming Value straight into LinePen(). For an ordinary colour that is fine. But clDefault means "no colour of my own", and the base class probably resolves it to the palette colour that SeriesColor() reports afterwards. The pen, though, gets the raw clDefault sentinel. So the drawn line and the legend symbol use a colour that isn't the one the series reports, and the legend swatch may come out black. The fix is to set the pen from SeriesColor() after the base call rather than from Value. That way the pen always follows whatever the series actually shows. I prefer this to special-casing clDefault in each setter, because it also holds if the base class maps other values. SetAssignedColor in the fast line series may need the same look.

Tests should put a series on a chart so it picks up a palette colour, and assert that the colour is not clDefault. Then they should set clDefault and check that both SeriesColor() and the pen keep the palette colour. For the fast line series, the test should also render the chart. Every pixel along the line should be in the palette colour, and the legend symbol rect should contain that colour and no black. For the volume series, setting clRed afterwards should still colour the pen red.